The file-backed registry creates its whole folder chain on every read and every write, before it even takes the lock. When the folders already exist, which is nearly always, this is wasted filesystem work on every access. Folders should be created only when they are actually missing. Everything else should behave as it does now: a read returns an empty result and a write returns false when the registry's folder does not exist and cannot be created. Normal access should no longer pay for folder creation it does not need.

Right now `FileRegistry::read` and `FileRegistry::write` each compute `folderOf(m_path)` and call `makeFolders` unconditionally, and only then construct a `FileLock`. The lock opens `m_path + ".lock"` with `O_CREAT`, and that file sits in the same folder as the data file. So on every call we walk the folder chain even when it exists, and that step also runs before the lock is held.

The lock's open already tells us what we need. With `O_CREAT`, an `ENOENT` from `::open` means a folder on the path is missing. So I'll move the folder handling into `FileLock`'s constructor. It tries the open first. Only on `ENOENT` does it call `makeFolders` on the data file's folder and retry. If `makeFolders` fails, it records that in a flag that callers query through `folderMissing()`, and `read`/`write` bail out exactly as they do today. I considered two alternatives. A `stat` on the folder first still costs an extra call on every access. Caching a "folders made" flag on the registry goes stale if the folder is deleted from outside. Reacting to the open's own failure costs nothing on the common path. `folderOf` has to move above `FileLock` so the constructor can use it. I'll wrap the open flags in a small static `open` helper that calls `::open` explicitly, so the retry doesn't repeat them. The lock can also become `const` in both callers.

Edge cases. When the path has no slash, `folderOf` returns empty, so we skip `makeFolders`, retry the open once, and `folderMissing` stays false. When the open fails for anything other than `ENOENT`, or the retry fails, `m_fd` stays negative without the flag being set, so we proceed unlocked. That matches the present behaviour when the lock file can't be opened. `errno` must be checked right after the first open, before anything else can clobber it.

Tests should pin down three things. A write to a registry whose nested folders don't exist creates them, and both the data file and its lock file land there. A read in that situation still returns an empty result without error. When the folder can't be created, for example under a parent without write permission, the write returns false and the read returns an empty result. A repeated read or write on an existing folder should behave the same as before.